The field enum still uses the form's control names, such as Combo1, Text15 and Label19. Readers of the logic and the tests have to remember which box holds what. Fields should be named for what they mean (section designation, time stamp, bending stress and so on). The section-picker test should use the meaningful name.

The section-picker test checks that typing into the picker writes each keystroke to the field behind it, and that picking an entry looks up the section. It reads that field as Field::Combo1, which is the combo box's control name. The enum is moving to names that say what a field holds. Combo1 becomes SectionDesignation, which is also the field the section lookup now reads. So the three fieldText comparisons in typingNeverLooksUp and pickingLooksUp need the new name, or the test will not compile.

I only change the enum reference. The widgets are still found by their control names, and the UI keeps those names, so picker lookups stay as they are. The assertions keep their meaning. The typed text is still held in the field and the section fields are still left untouched. After a pick, the picker's text, the designation field and the looked-up properties all agree. Other tests, including the time-stamp and window tests, get the same rename.